The macOS tray-start code handles test-fixture mode by itself. It works out where launch agents live, removes agent files and records the removal, checks whether the menu-bar app is installed, and tries the tray's writer lock. Each of these carries its own TestMode branch. These side effects belong with the other effects, where they can be tested in one place. The wanted outcome is that tray-start only calls effects operations and stays free of test-mode checks, with behaviour unchanged.

Today the tray-start code on macOS has its own agentFolder helper. It returns the record folder's "LaunchAgents" in test mode and ~/Library/LaunchAgents otherwise. LaunchAgent::Set unlinks the plist itself, treats ENOENT as success, and records "launch-agent-remove" when in test mode. Platform and Start both repeat the check "!TestMode() && !Exists(app)". Running calls writerlock::Mutex with a zero timeout on the tray lock path. A lock it gets means the tray is not running, a busy error means it is running, and any other error is wrapped with "the tray lock" and the path. In test mode it instead asks TrayRunning. I'm moving each of these into the effects source as small functions with the same behaviour. Tray-start then needs neither effects.hpp nor writerlock. TrayHoldsLock takes the lock path, not the coding, so effects does not have to depend on the bench file layout.

The edge cases to keep are these. Removing a missing file is not an error. The removal is recorded only in test mode, and a real failure gives an error whose message starts with "remove <path>". AppInstalled is always true in test mode. In test mode the lock is never tried, so even a path that cannot hold a lock answers from the marker, and outside test mode that same path gives an error. The tests should pin exactly these. They should also check that the folder follows HOME in real mode and that the app counts as installed once its bundle exists.